The cache-file unit tests are being made to build and run on Windows as well as POSIX. One of them, the check that the cache directory and its files are private to the user, depends on POSIX stat and mode bits. It still needs a home where it runs and keeps guarding those permissions.

The cache-file suite currently includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It uses flock, utimensat and raw descriptors, and those are moving to platform::File and helpers in support/os.h. Only FilesArePrivateToTheUser is left. It calls ::stat and checks that the directory has mode 0700 and the spilled file has 0600. Windows has no meaning for those bits, so I don't want to add a permissions abstraction just for this one test. Instead I'll move the test unchanged into a suite that probably only builds on POSIX already. I still need to confirm that it is POSIX-only and that it already has sys/stat.h.

That suite needs transport/cache_files.h for CacheFiles and CacheFilePath. I also need to check that TempDir and CacheFiles resolve there without qualification. The test should keep pinning exactly what it does now. It builds CacheFiles(sub, 100, 1) on a subdirectory that does not exist yet. After StartupScan and one one-byte Spill, the directory should be 0700 and CacheFilePath(sub, 1) should be 0600, each checked after masking with 0777.